A Canon camera is currently named "Owner (Model)", or "(Model)" when it has no owner text. That name shows in the window title and keys its capture profiles. The camera should be named by its owner text alone, or by its model when the owner text is empty. The Camera Info dialog's camera ID field should show that same name. Profiles saved under the old name must still be found.

Today ReadInfo fills the "Camera Type" with GetCameraId, which is the model. It fills the camera ID through GetPropCameraID, which returns the raw owner text. That can be empty, while GetCameraName carries the model in brackets, so the dialog field and the window title disagree. Once the camera's name becomes the owner text, or the model when that is empty, the field can simply show GetCameraName. GetPropCameraID is then no longer needed. Firmware and media reading stay as they are. Writing back still goes through the owner text, so OK on an unchanged field that shows the model's name probably leaves the owner text empty. I need to check that SetPropCameraID handles this.

The bracketed form stays as the display name for the selection dialog. Profile lookup also takes it as a former name, so older stored profiles still match. The test rigs need the camera name passed in separately. The dialog test should pin down the empty-owner case: the title and the field both show the model, and OK leaves the owner text empty.